The spell-count mode and next-level routines in the sorvex core take a UI view pointer, SpellFieldView or ResultView, and push widget state into it as they go. That ties pure calculation to callback interfaces. Tests need a recording mock that logs enable and text calls, and the dialog must implement both interfaces. I want these routines to return what the fields and result boxes should show, and let the dialog apply it. The sheet updates and the figures must stay exactly as they are, and so must the rule that modes outside 0..2 change nothing.

Right now applySpellCountMode takes a SpellFieldView pointer. When one is passed, it enables field 0, enables field 1 only for mode 1 or higher and writes "0" into it below that, and handles field 2 the same way at mode 2. It then zeroes spellP1 below mode 1 and spellP2 below mode 2 in the sheet and picks the divisor from 3.0, 1.5 or 1.0. showNextLevels works the same way: for each school it writes a caption, a figure and an enabled flag into a ResultView. A school at level 0 or 6 gets an empty caption, figure 0 and a disabled field. The calculation is sound. The trouble is that both functions reach into the view.

I'll change applySpellCountMode to return an optional three-bool PercentFields, {true, mode >= 1, mode >= 2}. It returns nullopt for an out-of-range mode, so the caller can leave the fields untouched, just as the early return does now. nextLevels returns an array of NextLevel, one per school in store order. For a skipped school, the default entry already holds an empty caption, figure 0 and enabled false, so I only fill in the reachable schools. The sheet's nextLevelFigure writes stay as they are.

I could keep the interfaces and just make the pointer optional, but the tests already pass nullptr in places, and the real goal is plain data. Writing "0" into disabled fields now becomes the dialog's job inside showPercentFields. The header comment has to say that the fields left out show 0. The dialog drops its view implementations and applies the returned values itself. The header drops both interfaces and gains the optional include. The test Recorder and the ModeRow log go away. The tests should check the caption, figure and enabled flag of each returned entry against the worked examples, check that the returned flags match enabled1 and enabled2 for each mode, and check that an out-of-range mode returns nullopt and leaves the divisor and percentages unchanged.